Every MIDI message sent out today goes through the output thread. Even when that thread is asleep with nothing queued, each message takes the queue's lock, wakes the thread and waits for it to be scheduled. Live playing feels that delay. A backend such as JACK can often take a message at once while its buffer has room. In that case the message should be played straight away from the caller, with no lock and no wake-up. Order, refusal reports and the caller's never-wait promise must stay as they are. The output thread should also be named so it can be told apart in `top -H`.

Today `Enqueue` always locks `s.lock`, pushes the word onto `s.words`, bumps `queued` and notifies the thread if it is idle. `Loop` then takes a batch, unlocks and plays each word with `ShortMsg`. It keeps a local `refusing` flag so that only the first message of a run of refusals lands in `runsStarted`. On a quiet device, each message pays for the lock, the notify and a context switch. That is wasted on a device whose new `TryShortMsg` can take the message without waiting.

The hard part is knowing when the owner may touch `s.out` at all. The device belongs to the thread, and a queued message or job ahead of this one must be played first. I cannot simply call `TryShortMsg` from the owner. A try-lock on the mutex is no help either, because the thread drops the lock while it plays a batch. So I am adding an atomic `quiet` flag. The thread sets it, under the lock and with release ordering, at two points. The first is when it finds no words and is about to sleep; since jobs are handled before that branch, none can be pending. The second is right after a job, when words and jobs are empty and it is not stopping. It is set before the reply is posted, so whatever the owner sends in answer to an open can take the fast path. The owner clears the flag under the lock in `Enqueue`, `Run` and `Stop` whenever it hands over work. Only the owner hands over work, so while the owner reads `quiet` as true, the thread stays away from the device and the device is the owner's. The acquire load pairs with the thread's release store, and the owner's next lock hands its writes back to the thread.

On the fast path, `refusing` is touched by both sides, so it moves from a local in `Loop` into `State`, with the same ownership rule as `out`. A message taken at once clears `refusing` and returns false. It never joins the queue, so it cannot reach the high-water mark. Any other result falls through to the normal queued path: `kMidiWouldWait`, a refusal, or no device open. So a refused message is still reported through `Refused` by the thread, and a message with no device is still dropped there. The fast path never reports anything itself. A refused message will be tried twice, once by `TryShortMsg` and again by `ShortMsg`, which I accept.

The edge cases. The first is `Stop`. It clears `quiet` before setting `stopping`, and the thread's idle branch breaks on `stopping` before it could set the flag again. So once stopped, nothing is played from the owner. The second is a job that closes the device: `s.out` is then null, and the fast path checks for that. The third is ordering. Any message queued while the thread is busy clears `quiet`, so later messages queue behind it until the thread has drained everything and gone back to sleep.

I am also naming the thread "midi-out" with `pthread_setname_np` at the top of `Loop`, alongside the other threads being named elsewhere. The header comment must now say that a single owner thread calls `Enqueue`, `Run` and `Stop`, because the fast path depends on it.

Tests should use the fake device's `takesAtOnce`, `RefuseAtOnce` and `AtOnceThreads`. They should check the following. On an idle thread, messages play on the caller's thread. With `RefuseAtOnce` set, they go through the thread. While output is blocked with messages waiting, nothing plays at once and order holds. A refusal is still reported once per run. A message sent in reply to a job's answer may take the fast path. After `Stop`, nothing plays.